The load balancer only removes a connection entry after it sees a FIN. A client that disappears, whether after its SYN or mid-session without FIN or reset, holds its server's slot forever. Stale entries should expire after configurable idle times, and timeout.conf should keep working unchanged.

Right now the FINDELETE walk (lbFlowDeleteTimeout) does nothing for an entry whose closing counter is 0. Only FIN+ACK starts the count toward deletion, so abandoned connections keep numConn and numFlowEntries raised for good. I want two limits. One is for a half-open entry whose client sent nothing after its SYN. The other is for an entry with no frame in either direction. Each limit is in seconds, and 0 disables it. I'll declare them here alongside the other timeout globals, with defaults of 30 and 900.

They come from optional third and fourth words of timeout.conf. A two-word file keeps the defaults, and extra words beyond four are ignored. A non-numeric value stops start-up, just as the existing words do. I'll reuse the existing walk rather than add a timer, and read time through a swappable clock pointer so tests can advance it. Tests should pin down config parsing with two, three and five words, the rejection of "1h", and the reset of the globals between tests.